Everything above the storage layer handles tasks as raw on-disk records. To read a field, code calls fieldText on fixed-width buffers, and to write one it calls setFieldText. The task-list rows, the edit form, tests and benchmarks all work this way. This ties display and editing code to the file format and makes every field access awkward. Callers should work with an ordinary in-memory task whose text fields read and assign naturally. The record layout should stay a storage detail.

Today shortTarget and makeTaskRow take TaskRecord references, and buildTaskRows iterates TaskRecord entries. They pull strings out through fieldText(task.Target) and fieldText(task.Description). TSetTaskForm::loadTask does the same for Target, ExeArguments, AlarmSound and Description, and it passes the MemoFont block straight to setMemoFont. Tests and benchmarks start from emptyTaskRecord() and fill fields with setFieldText. I am changing all of these to use Task. I am also replacing each fieldText(x) with x.view(), which probably returns a string_view, so shortTarget's find_last_of/substr logic and the kWebAddress early return stay as they are.

I could keep TaskRecord and add nicer accessors to it. I am not doing that, because the raw record would still leak into every caller, and the point is that only the storage layer touches bytes. MemoFont loses its raw-block identity, so setMemoFont needs task.MemoFont.block() to hand over the form it expects. The FontCharset and FontColor reads need a check that they still work. The header declarations must change alongside the definitions. TaskList iteration and find must yield Task. Any test that serialised list entries by appending their raw bytes now has to encode each task into a TaskRecord with encodeTaskRecord first. Tests should confirm that rows are unchanged: the same caption, short target, description, sort key and status as before. The byte-level store tests should still read back the same ids after the encoding step.